The effects controller is doing too much. It owns the effect buttons and the Effects page, and it also owns the transition type with its label, popups, menu items and fade colour, plus the leftover menu switches. Maintainers want the transition handling to stand as its own piece that can be reached through the effects controller. The goal is a smaller effects controller that is easier to reason about, with no change in what users see or hear.

Today EffectsController exposes the transition widgets directly, GfxGraphicLabel1 and GfxDrawEdge1 among them. Its header says it covers the transition types and the remaining menu switches as well as the effect buttons and the Effects page. I'm moving the transition concerns into a controller of their own, reached from the effects controller through transition(). The menu switches are moving out in the same way. The logo page is being split like this too, with assignment() and registers() accessors. That keeps one style: callers reach a sub-piece through a named accessor instead of through a flat bag of members.

GfxShapeControl_effects stays on the effects controller because it belongs to the Effects page. This accessibility test therefore changes only where it touches the transition label and its edge. The label still has to report StaticText with the name "Fade color" and switch to "Clean Cut" after LFAD2. The edge still has to report Border and become pressed when a left-button press goes to the label. These behaviours shouldn't change. The test only needs to follow the new path to the widgets, and it should keep passing without any change to its expectations. Other tests that touch the label and edge, and the small program that checks the library controls are shown, need the same path update.